On the profiles picture, the age/elevation read-out (lblJustAge, lblJustElev) should show while a point is dragged and disappear once the drag ends. A plain click that is released without moving should keep the read-out showing. Releasing should not change the model.

The replay tests already check that each drag move redraws the curve and the synthesis live. Nothing yet pins down what happens on release. The wanted behaviour has two cases. A click followed by a release with no movement keeps lblJustAge visible. A press, then a drag to a new x, then a release hides both lblJustAge and lblJustElev. I probably need to find where pictProf's release is handled and whether it currently knows a drag took place. I also have to make sure that hiding the labels does not touch the model, because the drag edit already applied on each move.

The replay test covers the sequence: click and release, then dump; then click, drag and dump; then release and dump. It asserts visibility across the three dumps and that the model in the last two dumps is equal. The desktop test checks the drag case with real press, move and release calls on pictProf, so the scripted path and the widget path stay in step.